When textgauge is given a FIFO as its `--fixture`, it should not hang waiting for a writer. It should stop at once and fail with a clear message saying the path is a FIFO and not a regular file. A stuck process gives a user or a script no clue what went wrong. Add a test that pins this behaviour down.

Today the textgauge tests cover reader errors such as a fixture with no parsed columns and no sample. They do not cover a fixture path that names something other than a regular file. A plain open of a FIFO blocks until a writer appears, so the run would simply hang. The tool should instead fail with "io error: is a FIFO, not a regular file". The companion gauges are getting the same check. Timegauge refuses FIFOs, and listgauge records awkward entries without blocking. Textgauge should behave the same way.

For the test, I create a scratch directory with `scratch_dir`, make a FIFO there with `mkfifo`, and assert that the call succeeds. I run textgauge through `run_with_timeout` instead of the usual helper, so a regression shows up as a timed-out failure rather than a hung suite. That helper probably comes from the shared `awkward_inputs.h` header, and `sys/stat.h` is needed for `mkfifo`. The test pins the exact error text through `expect_failure`. I still need to confirm that the reader checks the file type before it opens the fixture.